Tests that swap in a fake serial-port enumerator each have to remember to clear it at the end. If an ASSERT fails partway through, or a test simply forgets, the fake stays installed. It then points at a FixedSerialEnumerator that has already gone out of scope, and later tests enumerate through a dangling object or see the wrong ports. Installing a fake should be undone automatically when the test or fixture ends, whatever way it ends. Nested installs should restore the previous enumerator rather than always falling back to the system one.

Today SetSerialEnumerator just stores a pointer in the global g_enum. SerialEnumerator() returns *g_enum when it is set and otherwise the system enumerator. Every test that uses a FixedSerialEnumerator calls SetSerialEnumerator(&local) near the top and SetSerialEnumerator(nullptr) near the end. In the device-scan test that finds the amplifier and DATAQ devices, an ASSERT_EQ on list.Enumerate() sits between those two calls. When that assertion fails, gtest returns early, and the global keeps pointing at the stack object `devices` after it is destroyed. The amplifier fixture has the same issue in another form: it installs the enumerator in its constructor body, and if anything there throws, the destructor never runs to reset it.

I will make SetSerialEnumerator return the pointer it replaces, with nullptr still meaning the system enumerator. On top of that I will add a small non-copyable RAII guard that installs the enumerator in its constructor and puts back the saved previous pointer in its destructor. Restoring the previous pointer, instead of always resetting to nullptr, keeps nested installs correct. For example, a fixture member could install one fake and a single test could temporarily install another.

The guard must be declared after the FixedSerialEnumerator it refers to. That way it is destroyed first, and the global is never left pointing at a dead object. In the fixture it becomes a member declared right after noPorts for this reason, and the explicit calls in the constructor and destructor go away. In every test file I replace the pair of set and reset calls with a guard local. While I am in the amplifier fixture test, I will swap the fixed msleep before reading the simulator's selected channel for a WaitUntil poll, so the test waits only as long as it needs to. A test worth adding is one that checks SerialEnumerator() reverts to the outer fake once an inner guard goes out of scope.